The JSON that `show --json` prints does not match what the editor shows. Channels and ports come out as the device's zero-based numbers. Octave and transpose come out as unsigned offsets. A zone's on/off state is a number. Encoders and the slider carry a type and a mode they do not have on the device. A script has to reimplement the editor's conversions to use it.

The JSON's main fields should hold values as the editor shows them. Anything without a shown value should be null. The device's raw numbers should remain available, kept apart, for anyone who needs exactly what the file holds.

Today `presetJson` writes the raw byte for every field: `type`, `number`, `channel`, `port` and `mode` for each control, and each `ZoneField` value for the zones. Next to each one it puts a `...Text` string taken from the editor's text functions. The root also starts with the raw `presetNumber`. So the numbers a script is most likely to read are the least meaningful ones. Channel 0 means channel 1, and the channel and port lists end in a "--" entry that the JSON shows only as a number. The octave and transpose bytes are offsets from a midpoint. Worse, encoders and the slider still carry `type` and `mode`, which the device does not have for them.

I want each main key to hold the shown value as a JSON type a script can use directly. Channels and ports become 1-based numbers, and their "--" entry becomes null; one helper, `countedFromOne`, covers both lists. Octave and transpose become signed numbers: the byte minus `kOctaveZero` or `kTransposeZero`. A zone's status becomes a boolean under a new key, `on`. Type and mode become their text alone, since a bare number has no meaning there. A control's `number` is null whenever `numberText` is empty, so a script never sees a number the editor would not show. Every raw byte except the type and mode of encoders and the slider moves into a `raw` object on each control and zone, and the preset number moves into a `raw` object at the root. That keeps the rest of the file's exact contents available without mixing the two kinds of value.

I could instead add more `...Text` fields and keep the raw numbers in the main keys. But then the shown numbers, such as the 1-based channel or the signed octave, would exist only as strings, and a script would still have to parse them. Another option is to compute the shown values inline in `presetJson`. I prefer to extend `ZoneField` with a `shown` function next to the existing `text` one, so each field's conversion sits in the one table.

The zone's JSON key now differs from its name for status, so the table needs a separate `key`. The old `name` stays on the raw keys and in messages, which probably rely on it elsewhere. Fields whose shown value is just the number (msb, lsb, rangeStart, rangeEnd) get a `plain` flag: for them a Text key would only repeat the number, so it is dropped. Status drops its Text key too, because the boolean already says it.

Out-of-range bytes need care. If a value lies past its maximum, for example a channel beyond `kMaxChannel` or a port beyond `kMaxPort`, the shown value must be null rather than a made-up number. `bounded` already nulls the text in that case. A small `value` helper does the same for the shown value, so both end up null and only `raw` tells what the file holds. Type and mode rely on `typeText` and `modeText` returning empty text for unknown values, which becomes null. I should also confirm which panels count as `Panel::Button`, since type and mode now depend on it.

The tests need a preset that sits at every edge: channel and port at their first entry, their last real entry, "--", and beyond the list; the lowest, middle and highest octave and transpose; a zone that is off; a note pad; a bad note; and an unknown type. A path-based data test should check single values, including keys that must be absent on encoders. A golden file should pin the whole document so that later drift shows up.